The dialog seam still carries a leading "T" on its names: TDialogs, TFileDialogRequest and TFileDialogAnswer. Newer code drops that prefix. So every scripted-dialog helper, fake and desktop implementation spells the seam in an older style that doesn't match the rest. The dialog abstraction and everything that uses it should be renamed to Dialogs, FileDialogRequest and FileDialogAnswer, with no change in behaviour.

This file is a small driver program. Its local class, TScriptedDialogs, derives from TDialogs. OpenFile always answers with the path from the command line and filter index 0. SaveFile answers std::nullopt, which means cancel. main installs the class with TDialogs::Install before building TMainForm and uninstalls it with TDialogs::Install(nullptr) after app.exec(). The only problem is naming. The seam types use the T prefix, and this local helper copied it even though it is not a form class. TMainForm keeps its name, so the rename covers only the dialog seam.

I'm doing a straight mechanical rename rather than adding aliases that map the old names to the new ones. Aliases would leave two spellings in use and invite drift. The rename has to land at the same moment in the header that declares the seam and in every subclass: the desktop implementation, the test fakes and the other scripted drivers. Otherwise overrides stop matching and the build breaks. I'll also drop the T from the helper here and call it ScriptedDialogs. Logic, return values and the install/uninstall ordering stay exactly as they are. No new test is needed. The existing tests and these drivers compiling and passing against the renamed types show the rename is complete, and I should grep for any leftover TDialogs or TFileDialog references.